The probe's decision on whether the encoder's first line describes an input is buried inside ProbeFile. Because of that, how a first line cut short across reads is judged can only be exercised through timing-dependent scripted-child tests with sleeps. I want that judgement testable on its own and deterministically.

Today ProbeFile's `judge` lambda finds the first "\r" or "\n" in the collected answer and takes the text before it. It decides once that text is at least as long as kInputHeader, a line break has arrived, or the pipe has ended with something said, and then sets `rejected` from IsInputDescription. The only test of partial first lines writes "Inp" and sleeps 120 between writes, hoping the reads split there. That is slow, and it is unreliable because the pipe may join the pieces. I'll lift that rule into a free function in the header that returns an optional<bool>, with nullopt meaning "can't tell yet". The lambda keeps only the `judged` latch. I'm not making the lambda itself testable; the function keeps the rule in one place.

Edge cases the table must pin down:
- "Input #0" is one character short, so it waits.
- "Input #0," with no line break is already described.
- "Error\n" is decided by its line break.
- "Unknown format" is rejected once it reaches header length.
- "Inp" at the end is judged false.
- An empty answer at the end stays nullopt.

The sleeps then come out of the split-reads test. SplitProbeLines keeps empty lines, and its comment should say so. Its body can probably move to a shared line splitter, and the exit loop can use the child's timed wait instead of a fixed sleep.